When several commands run at once against the same preferences folder, as a batch tool launches them, they fight over the one staging file each uses while saving preferences. Runs can fail or report errors, the saved preferences can come out damaged, and a half-written staged file can be left next to them. Concurrent runs should each finish cleanly and silently. Each should write the same output a lone run writes. The preferences file should end up whole and identical to a lone run's, with nothing left beside it. Leftovers from crashed runs should not pile up.

Today every run stages its preferences write under one fixed name beside the file, the preferences path plus ".new". The interrupt cleanup in Run registers that same name. Two processes writing at once share the staging file. FdCreate opens it with O_TRUNC, so one run truncates what another is halfway through writing. Whichever renames last may publish a mix of both, or find the file already gone. The fixed name is the cause, so each writer needs a staging file that no one else can have.

I plan to build the name from the stem, the process number and a counter, as stem.pid-n.tmp. I'll create it with O_CREAT | O_EXCL, so the creation itself decides who owns it. If the open fails with EEXIST, I move to the next counter. Any other errno is returned at once. After 1000 taken names I give up with EEXIST. I'd rather not use a library temp-file call. That would not go through the wide-path SysOpen on Windows. It also would not give a name I can predict from outside, and Run needs one to register for interrupt cleanup before the file exists. Run's list therefore has to switch to the new naming, registering the counter-0 name. ProcessNumber wraps _getpid or getpid per platform.

The process number alone is not enough. Threads in one process can race, and a dead process can leave behind a file under a number the system later reuses. The counter covers both. Leftovers still build up if a run is killed hard, so I also want a sweep. It removes regular files in the folder whose names start with a prefix, end with a suffix, and are older than a given number of seconds. I match by age and not by process number because there is no portable, reliable way to tell whether the owning process is still alive. The name test has to check the length first, so that a prefix and a suffix cannot overlap on a short name. Every filesystem call goes through an error_code. An unreadable folder or a file that vanishes mid-scan is just skipped, not thrown. On Windows, names go through u8path and u8string so UTF-8 folder names survive the round trip.

The preferences writer itself probably still needs to call these two helpers in place of the fixed name, and it needs a look to make sure the staged file is renamed or removed on every path.

The test should start thirty-two commands together on one configuration folder. Each must exit 0 with no output and produce the same GIF as a lone run. The preferences file must match the lone run byte for byte. The vendor folder must contain only "Halcyne Prefs", which proves no staged file is left behind.